Today all dealers share one limit on payment confirmations waiting at once. When it is reached, every new card check gets a "payment cannot be taken right now" page, even for a dealer who has never started a payment. So one dealer's page, or anything posting to it repeatedly, can stop every other dealer from paying. The limit should apply to each customer separately. A new confirmation should always be accepted and replace that same customer's oldest waiting ones, and other customers should not be affected. A test should cover this.

Right now `keep` opens a transaction and first deletes expired rows from payment_tokens: waiting ones older than kPendingSeconds and taken ones older than kTakenSeconds. It then counts every row with a null idno across all customers. If that count is at least kPendingMax (1000), it returns before inserting, `kept` stays false, and the caller gets an empty token. `check` turns that empty token into a 503 page saying "Ödeme şu anda alınamıyor". The cap is global, so one customer can use it all up. Every customer is then refused until the old rows expire, which takes up to fifteen minutes.

I want a per-customer cap, kPendingPerCustomer = 5, that drops the oldest entries instead of refusing. Refusing per customer would still lock a dealer out of their own payment after a few abandoned tries. Dropping the oldest is kinder, because an old confirmation page just answers "Ödeme bulunamadı" and the payment is started again from the form. Inside the same transaction, after the expiry cleanup, I list this carino's waiting tokens, newest first. I order by created DESC and then by token, so rows created in the same second come out in a fixed order. I delete every entry from position kPendingPerCustomer − 1 onward. The four newest stay, and the new insert brings the total to five. Taken confirmations have a non-null idno, so they are not counted and not deleted, and they stay visible for their 24 hours.

With this, `keep` always returns a token. The 503 branch in `check` and the `kept` flag both go away. The header needs the new constant and its comment in place of kPendingMax, and the comment on `keep` should no longer say it can return empty. The test should create more than five confirmations for one customer. It should check that only five are left waiting, that the oldest token now gives "not found", and that the newest one is returned. It should also check that a second customer's waiting confirmation is untouched.